Each time the program starts in the per-user folder, it copies the installed sample files back in, so a sample the user has deleted reappears on the next launch. The samples should be copied only the first time, and a sample the user deletes should stay deleted.

Today EnterProgramFolder, when the program's folder is the per-user one, creates it and calls CopySampleFiles to copy the *.wms and *.wmw files in. That function never overwrites a file of the same name, so user edits survive. But it cannot tell "never copied" apart from "copied, then deleted", so a deleted sample simply comes back. The folder's contents alone do not hold that history, so something has to be recorded. I'll declare CopySampleFilesOnce(from, to), which leaves a mark in `to` after copying and skips the copy when the mark is already there. It returns true only when it copied just now. I'll keep CopySampleFiles unchanged, since it is still useful and already tested.

EnterProgramFolder probably needs to switch to the new call, and its comment should say "the first time". The test should pin this down. The first call into a fresh folder returns true and brings house.wmw in. After the user removes that file, a second call returns false and house.wmw stays gone. Whether the mark goes down when nothing was copied, for example when the source folder is missing, still needs deciding in the implementation.